When the batch tool does several independent runs with --runs, it forks a child process for each run and collects the counts over pipes. This adds signal blocking, child bookkeeping and pipe handling, plus care about buffered output being written twice. The runs should instead go to threads of the one process, a few at a time, with the same outputs and exit statuses. Each run's PNG snapshot must still carry that run's own JSON record as its text and never another run's. Runs that ask for snapshots must not break when they finish at the same time.

Today the snapshot output is a lambda in addSnapshotOutput. It calls describeFinalFrame, renders through snapshotPngThroughModule and, when the status is kSnapshotWritten, stamps the picture with finishingRunMetadata(). That metadata is a single static string. The run-finishing code sets it before rendering the extra outputs and clears it afterwards. This works only because each run owns a whole process. Once runs share a process on threads, two runs finishing together would overwrite each other's record. A picture could then carry the wrong run's JSON, or an empty one.

The fix is to stop reaching for global state. The render callback in ExtraOutput takes the record as a parameter, and the finishing code passes its local metadata straight in. The static string, its accessor and the clear calls on each exit path then all go. The snapshot module is a second shared resource, because it draws in one off-screen context. I am not trying to make it reentrant. I pull the body into a named renderSnapshot and guard the draw with a function-local static mutex, so snapshots render one at a time while the rest of each run proceeds in parallel. I take the lock after describeFinalFrame, which only reads the run's own world. I keep addPngText inside the lock because it is cheap, and it keeps the written status and the text together. The empty-record check stays, so a run with no record gets an untagged picture as before.

Other code has to follow. The runs module swaps fork and waitpid for std::thread, and any other ExtraOutput renderers need the new signature. Log and stats files now open through openCreated, which probably needs a look for behaviour under threads. A test should run --runs with snapshots and check that each numbered PNG's Comment text matches its own run's JSON file. It should also check that a single run with a snapshot still writes the record.